Today a tafl record of another known rule set, such as Copenhagen, cannot be played or saved. Only our own rules are accepted, even though the game offers other rule sets. Records of those named rule sets that start from their own layout should be playable and savable. Rules the game does not know should still be refused, with a message that says why.

Rule_set_variant already works out which known rule set a record's rules are. It returns our own name when Is_our_rule_set holds. Otherwise it walks kRuleSetIds and builds Rule_set_of for the board size, copying `given` and `name` from the record's rules so that only the actual rules are compared. That answer is buried in a string with the board appended, so the record reader and Play_tafl_record fall back to Is_our_rule_set alone. I'll pull the matching out into Named_rule_set, which returns the RuleSetId through an out-parameter and a bool for success. Rule_set_variant then calls it and keeps its own output unchanged. I don't parse the variant string back, because that string is for display.

Callers then decide what is playable. A named set other than ours is only allowed from its layout, so that its referee starts with Start_game_position. The read command should tell "not a rule set we offer" apart from "starts from a set-up position". Tests should pin down three things. Our rules give kRuneward on any size. A Copenhagen 11x11 record gives its id whatever its name or spelled-out entries are. Unknown rules give false and still produce the name: entry variant.